The command line needs work. `--help`/`-h` and `--version`/`-v` should print their answer and exit 0 at once. They should not need a display or pass anything to an instance that is already running. An unknown option should be refused with a message that points to `--help`, and the exit status should be 2.

Options must never be forwarded as paths. A path that does not exist should be named on standard error. The counter's raw output fills desktop session logs, so it should be printed only when `QUILLMARROW_PRINT_COUNTER_OUTPUT` is set or during timing runs.

Today the end-to-end harness starts the built binary offscreen through `RunningApp`. The only environment it controls is `QUILLMARROW_QUIT_AFTER`, plus `QUILLMARROW_QUIT_AFTER_FIRST_COUNT` when `quitAfterFirstCount` is set. That is not enough for the behaviour I want to pin down. I need to show that help and version work with no display at all, and that the counter output depends on a variable. So `LaunchOptions` gets a list of name and optional value pairs. A value is inserted and a missing one removes the variable. They are applied after the harness's own settings, so a test can override or strip anything.

The core problem is that a launch under a running instance's key hands its arguments over. Nothing guarantees that option-like arguments are handled first. `--help` could be resolved against the working folder and forwarded as a path, and an unknown flag could be forwarded the same way. The test runs an instance under one key and then fires each help and version form at that same key. For those launches it unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If the app creates a GUI application or contacts the other instance before parsing, the launch should fail or hang instead of exiting 0. The version line is compared exactly against "Quillmarrow " followed by `qm::Updater::applicationVersion()`. This keeps the printed version and the updater's idea of it the same.

There are edge cases. Qt's own single-dash options such as `-reverse` must not be split into a run of short flags, because `-v` inside that run would then trigger version by accident. `--help` with a folder after it still prints help. For refused options I check status 2, empty standard output and an "Unknown option" message that names the option without its dashes. It must also mention `--help`. One of the refused launches passes a folder after `-x`, so a bad option wins over a valid path. The parser on the application side probably still needs reworking so that it runs before any single-instance logic and before the GUI application object exists. I still need to look at how it is set up today.

For the hand-off, a missing path sent to the running instance should exit 1 and name the path on the launcher's standard error. The running instance should print the same message. The running instance's output must never contain any of the earlier options as the last segment of a path. That proves none of them were forwarded.

The counter's raw output is printed as "Output: [" today, which matters wherever standard output is collected. The harness reads through a pipe, just as a session log does. So checking whether stdout is a terminal would give the wrong answer, and an explicit opt-in is the cleaner choice. With a plain launch the marker must be absent, and with `QUILLMARROW_PRINT_COUNTER_OUTPUT` set it must be present. A timing run with `quitAfterFirstCount` must still print it, since those runs read it.

A `finish` helper waits for the process to end, up to 30000 ms. It collects the exit status, the output `RunningApp` has already buffered plus what remains, and standard error. It leaves status at -1 on a timeout so a hang shows up as a failed status check. I use it for a last case: a missing folder under a first-count run exits 1 as a failed count and names the folder on standard error.